Opening designs takes too many steps, and the exit question gives too few choices. The open dialog should accept several ship files at once. A "Zuletzt geöffnet" submenu should list recent files, newest first. An entry whose file is gone should leave the list, with a note saying why. When a file cannot be read, the warning should give the system's reason in German. When quitting with unsaved designs, the question should offer "Alle speichern", "Speichern", "Nicht speichern" and "Abbrechen", with "Abbrechen" as the default. An imported design whose name is already taken should get the same suffix that opening a file gives it.

Right now the window tests drive the exit question through a generic dialog hook. The callback passed to `answerDialog` casts the dialog to `TConfirmationDlg`, reads `question()`, and returns Accepted or Rejected. That fits a two-way yes/no dialog. It cannot express a four-way choice, and it cannot check which buttons were offered. The import test also expects the name dialog to propose "Neues Schiff" unchanged, even though a design with that name already exists. It then compares every exported line, including the name line. Both expectations stop holding once the behaviour moves to the wanted outcome, so this test file has to follow.

For the exit question, I switch the test to a choice-style prompt on the fixture. `choiceAnswers` holds the button captions to pick, in order. `onChoice` lets the test capture which design is shown and which page is current at the moment each question is asked. `questions` records the title and the text joined by a newline, and `choices` records the button captions. This asserts what the user actually sees: "Schiffstyp speichern" above "Den Schiffstyp Zwei speichern?", and the four captions in their order. The existing checks stay: the design shown is "Zwei", the page switches to 0, and exactly one save dialog proposes "Zwei.shp". The fixture probably needs these members added or extended, so the prompts class still needs a look.

For import, the name dialog should now propose "Neues Schiff(0)", the same suffix an opened file gets when its name is taken. The round trip still has to preserve every figure. So I compare the exported lines after the first one, and check the imported name separately. The changed marker "Bezeichnung *" should stay as it is.

The new test covers several files and the recent list. It writes "Eins.shp" and "Zwei.shp" and confirms the "RecentFiles" item starts disabled. It then answers the open dialog with both files plus a missing "fehlt.shp". The step list should read "Neues Schiff", "Eins", "Zwei". The first warning should end with "Datei oder Ordner nicht vorhanden", which pins the German system reason.

Next, the test deletes "Zwei.shp" and emits `aboutToShow` on the submenu, since the menu is filled as it opens. The entries should be "&1 " plus Zwei's path, then "&2 " plus Eins's path, newest first. Triggering the vanished entry should put a status bar message naming that path. After refilling, triggering the remaining entry should open Eins again, so there are four designs. By then no second entry should exist. That last check depends on `menuItem` walking the live menu tree, not calling `findChild`, which could still find removed actions. The test needs `QMenu` and `QStatusBar` included.

The edge cases I want pinned are these. A partly failing multi-open still opens the good files. A stale entry is dropped only when chosen, not silently. The numbering with accelerators is regenerated on every show. The recent list lives in a store file, so the fixture probably has to point it at its temporary folder, or one test would leak recent entries into the next. That also needs checking in the fixture.